The rolling standard-deviation update is slower per value than it should be. The push step is an ordinary inline function, so the update that calls it once per value can end up paying for a real call. Within the step, the running deviation sums and the carried residue are read and written through the state object more than once per value. This is the innermost loop of the rolling window, so every wasted load and store shows up in throughput. The step should cost no more than it has to, and its results, its recentring decisions and its warm-up behaviour must stay exactly as they are.

Today `stddev_push` works in two passes over the state. If a value leaves the ring, it subtracts that value's deviation from `s.dev_sum` and `s.dev_sq_sum` and adds its square to `s.residue.carried2`, writing each back. Then it fixes the pivot on the first push, computes the new value's deviation, and updates the same three fields through `s` again. The later residue check `owes<false>` reads `s.dev_sum` and `s.dev_sq_sum` back from memory. A store through the ring can alias the state as far as the compiler can tell, so these fields probably get reloaded instead of staying in registers. And because neither `stddev_push` nor `stddev_update` is forced inline, a caller may keep an out-of-line call per value.

My plan follows the approach already taken in `bollinger_update`. First I fix the pivot. I move that test ahead of the leaving-value branch, which is fine because a full window always has its pivot: the first push sets it. Then I load the pivot into `p` and the three sums into locals. I do the leaving subtraction and the entering addition on those locals and store each field once. I pass the locals, not the fields, to `owes<false>`. The operand order of every addition and subtraction stays as it is: `ds - d`, then `e + ds`, and `carried + dd`, then `+ ee`. That keeps the floating-point results bit-identical to the current code, which matters more here than any cleaner-looking rewrite. I mark both functions `[[gnu::always_inline]]`, again as `bollinger_update` does. I considered only adding the attribute, but without the locals the double trip through memory would remain.

On the edge cases: warm-up pushes skip the leaving branch as before. The first push still calls `fix_pivot` with the period and `inv_n`. `since_recentre`, the full rebuild at `period`, and the stranding path through `stddev_recentre_if_stranded` are all unchanged. The only difference in the stranding path is that the residue test sees the freshly computed locals, which are the same values just stored. `stddev_recentre` itself reads the state after the stores, so ordering is preserved. The comments should say why the function is always inlined, so nobody removes the attribute later.

A test should pin down bit-exact equality of the emitted values and of `dev_sum`, `dev_sq_sum` and `carried2` against a reference run. It should cover the warm-up window and the push that fills it, the periodic recentre at `period`, and a sequence that strands the pivot or owes the residue rule a rebuild. It should also check that non-finite inputs still change nothing.